When a game is started by clicking Start with the mouse, a screen reader user hears nothing about the first question. It is announced on the Start button while that button is being hidden, so it is lost. Starting with the mouse should announce the question on the control that takes Start's place, which is Stop. Starting from the keyboard should behave as it does today.

Today cmdAvvio_Click calls SceltaDomanda right after emitting partitaIniziata and only then hides cmdAvvio and shows CmdPausa and cmdStop. When the start comes from a pointer, the focus is still on Start when the question is told. Hiding Start takes the announcement with it, so it is never heard. The fix in the click handler splits the two cases using m_ingresso->ultimo(). From the keyboard, SceltaDomanda stays where it is, because there the question takes the focus at once. Under a pointer, the handler first moves the focus from cmdAvvio to cmdStop if Start had it, then hides Start, and only then asks the question. I keep the keyboard call where it was and move the call only for the pointer case, which leaves the existing keyboard rows stable.

In the session test table I need a way to click as well as press keys, so I'm adding a "clic NAME" step that runs QTest::mouseClick on the named child. I also need a "col mouse" row that clicks cmdAvvio and expects "Stop|{domanda}", which pins that the question is heard on Stop. This probably relies on the input tracker recording a mouse press as non-keyboard; that still needs a look.